Turning a text file of many short lines into an archive of small machines is slow. Each line goes through a full build of a basic machine, and each header goes out in more than one small write. The tool should write the same bytes with much less work per line.

Today KROHdrWrite handles a numbered class in one of two ways. With a tropical semiring (smr->id == 3) it writes "KRO\n" and then the class id as two fwrite calls. Otherwise it writes "KR4\n" and then an array holding both ids, again as two calls. An archive writes a header for every small machine, so these calls add up. I want to build a 12-byte buffer holding the magic, cls->id and smr->id, then issue one fwrite of 8 or 12 bytes. This leaves the output byte for byte the same. In the tropical case the semiring id is copied into the buffer but not written. The paths for unnumbered classes stay as they are.

The other half of the cost is in the line-to-machine tool. It creates a basic machine, adds all states in one call and arcs one by one, and then converts. I plan to wrap the line's arcs in a read-only chain view. This view avoids an allocation per state and is converted only when the target class is not basic. Its output should equal the basic machine's, since a class that cannot write itself falls back to the basic writer. A test should check that archives match the old bytes for tropical and non-tropical semirings, for empty lines (k = 0), and for a non-basic target class.